The comparison program already hands the library a whole copy of the workbook when the library would read one of its sheets as empty. There is a second case where the library misreads the workbook. In a compound document that has a mini stream, a Workbook stream exactly as long as the mini stream's cutoff makes the library look for the stream in the mini stream, where it does not lie. Such workbooks should also go to the library as a copy it reads whole, so the comparison reflects the real contents and not the library's misreading.

Today main reads the records into a Book and makes a mended copy only when emptiedByLibrary(book) reports a sheet. For a stream of exactly the cutoff's size, the records' own reader takes it from its own sectors, since only sizes below the cutoff count as mini. The library probably looks in the mini stream instead. Nothing in main catches this, so the library is handed the original file and the two readings disagree.

The records reader can note the case while it locates the Workbook stream. It sets a cutoffSized flag on Book when a mini stream exists and the size equals the cutoff. A needsCopy(book) helper then joins that flag with the emptied-sheet test, and main asks that one question. That is simpler than a second branch in main, and it keeps the decision beside emptiedByLibrary. The copy path itself is already right. mend() writes the stream in sectors of its own with no mini stream, so a cutoff-sized stream is read from there. The header comment and the comment in main should now name both causes. Where no copy can be made, the workbook itself still goes to the library and the records refuse it. A test should pin a cutoff-sized Workbook in a document with a mini stream, and check that a stream one byte shorter is not flagged.